Several timeline tests build their calculation settings the same way, line by line: start from the test's initial state, pick a mode, set a start and end date, set the time zone to "0" (UT), then tick the P1, P2 and aspect choices. This boilerplate is copied into each test, so it is noisy and easy to get subtly wrong. The setup should be one readable statement that gives the date range, the mode and the ticks. The tests should still check exactly what they check now, including the Jupiter–Saturn conjunction timings, the Mercury retrograde and lunation lanes, and the house ingress marks.

Each of these tests currently assigns `tavrolin::testing::initial_state()` to `engine.cv`. It then calls `select_mode(1)` where a mode is wanted, sets `start_date`, `end_date` and `tz = "0"`, and finally calls `tick_only` with the P1, P2 and aspect lists. The Jupiter–Saturn test does this, and so does the Mercury retrograde and lunations loop, which gets its dates from each `Case`. The house ingress test follows the same pattern but never calls `select_mode`, so it runs in whatever mode the initial state already holds. The same five or six lines also appear in a painter test in another file. That repetition is why I want one shared helper.

I'll use `tavrolin::testing::ut_run(from, to, mode, p1, p2, aspects)`. It returns the whole control values, so each test assigns it once. Then the test adjusts only what is special to it: the event flags, latitude and longitude, and house ingresses. Returning a value fits better than a function that mutates `cv` in place, because the tests already assign `initial_state()` directly. Folding `tz = "0"` into the helper and naming it after UT makes that assumption visible. The library moments in the conjunction test are given in UT, so the zone matters.

The edge case is the house ingress test. It passes mode 0 where before it had no `select_mode` call at all. I still need to check that the helper does for mode 0 what the initial state already had, whether it calls `select_mode(0)` or leaves the mode alone. Otherwise house ingresses, which belong to the natal modes, could stop being found. Apart from that, every test must keep passing with its assertions unchanged. That includes the exact and one-degree Julian days in the conjunction test, which shows the helper reproduces the old setup.